When the COM port disappears mid-operation (for example, the USB adapter is pulled out), the phonebook window keeps its progress indicator showing and its read and write buttons disabled. This happens for any modem operation, including one that was still switching the module to its modem. The window should return to its idle state so the user can retry.

The engine now closes a lost port, ends the running operation and calls every registered abandon handler with the state it was in and its NextOpState. ModemOps registers nothing, so a modem operation cut off this way leaves the phonebook progress visible and its read and write buttons disabled. I register a handler in the ModemOps constructor, after Register(). It restores the window by hiding the progress and re-enabling both buttons.

The tricky part is deciding what counts as one of mine. A modem operation may be sitting in a shared preparatory state, such as switching the module to its modem. That is why the handler receives next as well, and I treat the operation as mine if either state falls in the PhonebookSelect..ServiceCentre or DataCallTest..GsmInfoLast ranges. Those range bounds depend on how the state numbers are laid out, so I still need to check the constants. A test should lose the port mid-phonebook-read and mid-switch and expect the buttons back. It should also check that a loss in an unrelated state leaves the phonebook window untouched.